The main-window shuffle tests point the window's program folder straight at the built tools directory. A test run can therefore read or change files in the shared build output. Each fixture should start from its own private copy of the shipped program folder, as the other main-window tests now do.

Today the ShuffleMainWindow fixture calls w.SetProgramFolder(test::ToolsDir()) before StartUp. Whatever the window reads or writes under its program folder therefore lands in the real tools directory, which every other test shares. One test's leftovers could then leak into the next. The fixture already keeps a TempDir named program, but SetProgramFolder is never pointed at it. A bare TempDir would also be empty, and StartUp expects the shipped VELK_ configuration files to be there.

I'll give the fixture a test::ProgramFolder member, called installed. It copies the VELK_ entries and Help out of ToolsDir into a temp directory, and it symlinks orvane and ulvane when they exist. Then I'll hand installed.path() to SetProgramFolder. MainWindowTest makes the same switch. The member only has to be constructed before SetUp calls SetProgramFolder, which every fixture member is, so the folder exists first. StartUp should still succeed and the splash should still close, just as it does now.